The month timesheet window offers only "Табель сделка" and "Общий табель". There is no monthly sheet for the auxiliary work kinds 7777 ("Хоз. работы") and 7778 ("Ср. сдельная"). Users who record hours in the auxiliary journal cannot see those hours per worker for the month, and cannot check the earnings and hourly rate the entries add up to. They need two more monthly sheets, reachable from the journal menu. Each one should list the rows of its own kind, with separate day and night lines per worker, and show hours, earnings and the average rate for the month.

The mode table of the month sheet knows PieceWork and General. Each entry gives a registry key, a title, a width, a boolean flag, a column count and a function that builds the SQL. generalSql groups the h_tabel rows of the year and month by person and appends the day columns from daySums(). Kinds 7777 and 7778 already live in h_tabel.i_type and in accounts_dep.fatigue.id_o, but no sheet selects them on their own. That gap is the whole problem: the data is there and only the report is missing.

The two new sheets differ only in the kind, so I want one builder, auxiliarySql(int kind), with two thin wrappers, auxiliaryWorkSql and averagePieceSql. That keeps the mode table's plain function pointers as they are. The builder filters h_tabel on i_type equal to the kind and groups by person, i_type and i_night, so a worker with both day and night rows gets two lines. It labels each line 'дн.' or 'ноч.'. Hours, earnings and the average price come from correlated subqueries over fatigue for that person, kind and night flag, within a date range bound as :d_date1..:d_date6. Positional named parameters can't be reused here, so each subquery needs its own pair. The binding side probably needs a look to confirm it fills all six, plus :i_year and :i_month.

The average rate has an edge case: a worker with a sheet row but no fatigue entries. The sum of cnt is then null or zero, so I guard with coalesce and return 0 rather than divide by zero. Earnings are cast to numeric(10,2) so the column stays clean.

The enum needs the two modes, and the header needs the declarations. The startup code needs the actAuxSheet and actAverageSheet menu actions that open the month window in those modes. Tests should check that each menu action opens TForm27 with the right caption. With the kinds seeded, they should also check that the sheet's day cells agree with the fatigue entries per worker, kind and night flag. A worker with entries on both flags should produce two lines, and one with no entries should show a rate of 0.